The SQLite and Postgres stores each rebuild keys their own way. Each repeats the work of computing folded keys from record bytes and deciding which records are set aside as duplicates. The two copies can drift apart. Both stores should share one decision, so a rebuild behaves the same whichever backend holds the file.

Right now this file defines keyed::foldedKey. It copies key.length bytes starting at key.offset, pads with spaces past the record's end, and uppercases a–z when ignoreCase is set. The SQLite and Postgres rebuild code both call it, and each also keeps its own per-key set of seen values. A record is set aside when any of its keys was already seen. Only records that are not set aside get recorded as seen. The two copies of that loop differ in shape, so any change to the rule has to be made twice. I'm moving the whole decision into a shared planKeyRebuild in rebuildplan.h. It takes records as (recno, bytes, length) and returns the kept rows with their keys plus the recnos to set aside.

The key folding goes with the planner, so it leaves this file. Other callers of keyed::foldedKey still need a look. Tests should pin down the rules above: padding when the record is short, case folding only with ignoreCase, first occurrence wins in recno order, and a duplicate on any one key sets the record aside. They should also cover files that have no keys.